The Qt platform backend is one large source file. Besides the platform itself, it holds a hand-written WAV parser with ALSA playback and the whole main window class that turns Qt key, mouse, wheel and window events into the program's events. Because of this, the platform code includes the ALSA header directly, and the sound and window logic cannot be read, reviewed or reused apart from the rest. The goal is to split sound playback and the main window into their own units of the Qt backend, with no change in behaviour, so the platform file deals only with the platform.

Right now this file does several unrelated jobs. `play_wav` checks the RIFF and WAVE tags, walks the chunks with `little_endian`, and reads channels, rate and bit depth from the "fmt " chunk and the samples from "data". It accepts only 16-bit PCM with one or two channels. It opens ALSA's "default" device, sets S16_LE interleaved parameters with a 200000 µs latency, writes the frames and drains, and on any failure it returns silently. In the same file, `key_code` maps Qt keys to virtual-key codes, and `MainWindow` derives from QRasterWindow and pushes `Event` values onto a `std::deque<Event>`. The platform code that follows uses all of these, together with the signal-pipe handler, which stays.

The trouble is tangling rather than a bug. The ALSA include at the top leaks into the whole platform translation unit, and roughly 180 lines of window and audio detail hide the platform logic. I want the window in a header of its own, qt_window.h, and sound in qt_sound.h. The platform file then includes both and loses `<alsa/asoundlib.h>`. The window header only needs QColor, QImage, QRasterWindow, deque and platform.h, so ALSA stays confined to the sound unit.

I considered keeping `MainWindow` header-only, since the class is small. I'm declaring the heavier overrides in the header instead and defining them in a matching source file. paintEvent, closeEvent, move, resize and expose, wheel, key press and release, `base`, `mouse` and `remember_normal_rect` all go out of line. The one-line mouse forwarders and `push` stay inline. That keeps the QPainter, QGuiApplication and cp1252 dependencies out of anyone who only includes the header. `key_code` becomes a free function declared in the header, because it is plain mapping and worth being able to call alone. I'm not going to redesign the event model or the WAV parser here. Moving the code as it is keeps the change easy to check.

Behaviour has to stay exact, and some details are easy to lose in a move. paintEvent fills the area with the background first, then copies device pixels using the surface's devicePixelRatio. closeEvent ignores the event and queues Close. A key press queues KeyDown and then maybe a Character: Ctrl+letter gives 1 to 26, Back, Tab, Return and Escape use their own codes, and 127 is dropped. Backtab forces shift. A key release that is auto-repeat produces nothing. Middle and extra mouse buttons are dropped except on move. `remember_normal_rect` records the frame geometry only when the window is visible and in the no-state mode. Sound still has to fail silently, including when the size is under 44 bytes or a chunk size overruns the buffer.

Other pieces need to follow. The new source files have to go into the build, and the ALSA link dependency probably moves with the sound unit. The platform file probably still uses cp1252 and some Qt headers, so I need to check which includes in it become unused. Everything stays inside namespace domora.

For tests, the best target now is `key_code`, since it can be reached from outside: A to Z, 0 to 9, F1 to F24, the named keys, and 0 for anything unknown. A WAV-parsing test would pin down rejecting non-16-bit or three-channel input and bad chunk sizes, if the parser is exposed apart from playback. Window event tests could send synthetic QKeyEvents and check the order and content of the queued events.